Several C++ sources, this test file among them, no longer match the project's formatter output. Some lines run past the column limit, and some initializer tables and short functions are laid out by hand. Reformat them so a formatting check passes and future diffs stay free of whitespace noise. Behaviour must not change.

In this test file, the single lambda passed to run in StateStartsWithNoBackupAndItsPermits sits on one line that is longer than the formatter's column limit. The cases table in EveryReplyCarriesTheSecurityHeadersOnce puts each entry on its own line, but the formatter wants short brace initializers packed in columns. The other sources have the same drift. Long co_await calls and designated-initializer event notes overflow the limit, one-statement functions are split over three lines, and trailing comments are over-aligned. I plan to run the formatter across the affected files rather than adjust them by hand, so the result is exactly what the check expects.

Only whitespace and line breaks should move. The tokens, the order of the table entries, the status codes and the expected strings all stay as they are. No new test is needed. The existing tests should pass unchanged, and the formatter check should report nothing. I'll scan the reformatted tables to make sure no entry got dropped or merged.